The main window test file does not follow the formatting style the rest of the sources are moving to, and the window code it exercises is being reformatted in that style. Today the test uses braces without inner spaces, two spaces before trailing comments, continuation lines aligned under the opening parenthesis, and `windows.h` included ahead of `objbase.h`. Bring this file into the same style so the tree reads consistently and formatting checks and future diffs stay clean. Nothing about what the tests check or how they behave should change.

The test file drives the main window, created on the test's own thread, with the messages the system would send: hover tips over the Summary cells, a chart bar and the menu button, the F10 and context-menu keys, list scrolling, and a skin switch to "paper". Its layout follows a compact style. Braced initialisers are written tight, as in `{100, 100}`, `WNDCLASSEXA mainClass{}` and `new Rate{}`. Trailing comments sit two spaces after the code. Wrapped argument lists line up under the opening parenthesis, as in the `CreateWindowExA` call and the `steps[]` table. `windows.h` is included before `objbase.h`, and the namespace closes with two spaces before its comment.

The window source this file tests is being reformatted to a different convention. That convention puts spaces inside braces and before `{}`, uses a single space before trailing comments, and indents continuation lines by a fixed step instead of aligning them. It also moves case bodies onto their own lines and breaks before `=` in long assignments. If only the sources change, the test becomes the odd file out. Any later edit to it would then either mix both styles or pull in a large unrelated reformat. So the test has to be brought into the same style as part of the same move.

I want to do this by running the project's formatter over the file, not by hand-editing it. The code itself suggests a manual touch-up, since only a few dozen spots differ, but that is easy to get slightly wrong and would not reproduce what the tool does on the next save. A tool pass gives exactly the output that a formatting check will compare against. The cost is a noisy change with no behaviour in it, which I accept by keeping it purely mechanical. No logic, names, values or comments' wording change.

The one edit that is more than whitespace is the include order. Sorting puts `objbase.h` ahead of `windows.h`. On Windows, header order can matter. Probably `objbase.h` pulls in what it needs itself, so the swap should be harmless, but I need to build the test to confirm rather than assume it. If it did break, the fix would be to keep the two headers in separate include groups or mark the order as fixed, not to reformat around it. Apart from that, the changes are confined to the brace spacing, the comment spacing and the re-indented continuation lines in `createWindow` and the `steps[]` table.

Nothing else in this file needs to follow. The fixture setup, the tariff of 100 MB with 564 MB used, the `addRecords` helper and the three tests keep their contents. The window source gets the same treatment alongside, and any other files the style change reaches should be reformatted in the same sweep so the tree ends up uniform.

Since behaviour must not move, I am not adding any new test assertions. The check is that the file compiles with the new include order and that the existing tests still pass as before. These are the tip texts containing "564MB", "100MB", "464MB", "282MB" and "F10", the scroll positions after each key, and the skin outline and back-buffer size after switching. The formatter, run in check mode, should then report nothing left to change in this file.